The emulator catches a kernel that dereferences a bad pointer only at launch time. A kernel that writes past the end or before the start of a valid device block, or one whose argument points into memory freed moments earlier, goes unnoticed. The emulator should catch a kernel's out-of-bounds writes around the blocks it was given and report which block was damaged and where. Freed addresses should stay recognisable as freed for a while. This lets kernel bugs surface in tests rather than as silent corruption.

Right now a launch checks each pointer argument not flagged unchecked before it runs: it must not be NULL unless nullable, and it must lie inside a live device block. After the kernel runs, the LaunchRecord only shows whether it executed and its kernel_error. Nothing records a write that strayed outside a block. A freed block's memory also goes straight back to the host allocator, so a stale pointer can land in a fresh block and pass the check.

I want guard zones around blocks, checked after an executed launch, with a memory fault reported as vuskErrorMemoryFault. The record should name the damaged block and give the offset of the damaged byte farthest from the block's start, negative when it lies before the block. That is what fault_block and fault_offset carry. Freed blocks go into a quarantine so their addresses are still known as freed. Quarantine is bounded by a block count and a byte count, oldest released first, with defaults of 1024 blocks and 64 MiB and a cap of 4095 blocks. setQuarantineLimits tunes it, reset() restores the defaults, and memoryStats reports quarantined blocks and bytes.

The launch has to hold the blocks its pointer arguments lie in until the guards are checked, so a concurrent free can't pull one out from under the check. Tests should cover these cases. An overrun past the end gives a positive offset and an underrun gives a negative one, and both name the right block. A launch with a freed pointer is refused. The quarantine counts rise and then get trimmed at the limits, and reset() restores the default limits.